Positioning on a record in a table opened shared costs a header read every time, even when the target record number is already within the count we last read. Moving to known records should skip that read. It should still re-read when the target might be a newly appended record.

Today d4go flushes the pending record and then always calls readRecordCount before it validates the target. Going by its own comment, that function only skips the read when the cached count is still valid, and that validity is probably lost often under shared access. Record counts in a shared table only grow. So when record is no larger than d->headerCount, the target is known to exist and the last read count is good enough. Only a larger target needs a fresh read, because another process may have appended it. I'll put that decision in a helper, countAtLeast, and not inline the comparison in d4go. The index code (passHigh, and d4skip) needs the same "re-read only when beyond what I know" rule.

Edge cases: record below 1 must still fail the bounds check without a read. That works, because any value below 1 falls at or under headerCount and then fails the check against count. A target past the cached count still triggers readRecordCount, so appends made by other processes stay reachable. Tests should pin down three things. A d4go to a record at or below the cached count performs no header read. A d4go to a record another handle has just appended succeeds. Out-of-range targets still return the same error as before.